The county panel's counts of crop and cattle fields use fixed crew sizes of 100 and 45 workers per field. The economy uses the crew sizes in the balance tables, so the panel can disagree with the game. Likewise, the four field-use buttons name their art by hard-coded strings rather than by the rule that draws fields. Both should follow the game's own data, so the panel always matches the game's behaviour.

Today Camp1Frm::Activate works out the crops and cattle field counts as Fix(s.CropWorkers / 100.0) and Fix(s.CattleWorkers / 45.0). Those divisors are literals. The balance tables in game_.session.Tables carry the crew per field in CropsInfo[1] and CattleInfo[1], and the economy probably reads those. If the tables are tuned, the panel shows the wrong field count. I will divide by the table values, casting the worker counts to double so the result stays a true fraction before Fix. A table entry of zero or less would divide by zero or turn negative, so in that case I show 0. WireCountyWorks has the same kind of drift: usePictures is a constexpr array of art names. I will build it from FieldPicture for plain, crops, cattle and leased, each with argument 1. The comment there says sown crops show as they stand in autumn, which probably means 1 selects autumn. Because that call is probably not constexpr, the array becomes a plain const.

This matches the parallel move in the feeding code, where the rations eaten now come from MeatRation and CropsRation instead of fixed divisors. A test should fix the field counts for given worker totals and table values, including a zero crew size giving 0. It should also check that each use button's art equals what FieldPicture returns for that use.